On Windows, an incremental update treats a source folder typed in a different case than when the archive was created as entirely new. Every file counts as changed, and the reference's files count as gone. Names differing only in case should match, as the file system treats them.

IncrementalSelection keeps the reference files in reference_, keyed by the exact path, and noteFile looks each archive path up exactly. If someone types "SRC" where the archive recorded "src", every lookup misses on Windows. Every file is then included as changed, and the reference entries are never marked seen, so they count as gone. The same exact comparison also lets the source scanners accept two names that differ only in case, which would collapse into one file on extraction.

I am adding pathComparisonKey. On Windows it upper-cases the path the way the file system compares names; on POSIX it returns the path unchanged. IncrementalSelection gets a second map, referenceNames_, from that key to the stored reference path. An exact match is tried first, and the key lookup is the fallback. seen_ has to record the reference's own spelling, or the file would still be reported gone. I am keeping reference_ keyed by the exact path so the exact match stays preferred and POSIX behaviour does not change. The scanners' duplicate checks switch to the key as well. The tests should branch on kPathsIgnoreCase: a renamed case counts as unchanged on Windows and as added plus gone elsewhere.